Reading rows from the embedded database is slower than it needs to be. Every date column is first turned into a text and then parsed, and any text that is not plain ASCII gets a fresh allocation. The data layer should read stored yyyy-mm-dd and yyyy-mm-dd hh:mm:ss dates straight from the stored bytes, and decode UTF-8 text in place. Two small helpers now live in the utility class: one that reads a field's Null as the empty text, and one that converts a typed number to a double. They should be generally available so the data code can use them without depending on that class.

Today `FechaIso` takes only a `QString`. It checks the exact shapes of 10 or 19 characters: digits at the fixed positions, '-' at 4 and 7, and for the long form ' ' at 10 and ':' at 13 and 16. It sits in an anonymous namespace and only `ParseDateTime` reaches it. A caller holding raw column bytes would have to build a `QString` first, and that allocation is what I want to avoid. The same logic works on a `QLatin1StringView` if every comparison goes through `.unicode()`. So I turn the body into a template, `LeeFechaIso`, over the text type. `dig` already uses `.unicode()`, but the separator checks compare against `u'-'` and similar literals, and those need rewriting as `.unicode() != '-'` so both `QChar` and `QLatin1Char` compile.

I keep a public `FechaIso(QLatin1StringView, QDateTime&)` out of the namespace, declared in the header, as the entry the SQLite reader calls. I don't make the template public, because one concrete overload keeps the header simple. `ParseDateTime` calls the template with its `QString` directly. Latin-1 is fine here because any non-ASCII byte fails the digit or separator checks anyway. Dates that don't match still fall back to the full `ValorDeColumna` path in the reader.

While here, I move `SinNulo` and `ConvierteDoble` next to `Texto`. Both come from `ClsUtil`, whose members become one-line forwards. `ConvierteDoble` keeps its rules exactly: blank text reads 0.0, otherwise it uses `NormalizaNumero`, and falls back to `Val` when that yields nothing. `SinNulo` turns an invalid or Null variant into an empty `QString`.

Tests should pin down a few things. `FechaIso` on Latin-1 views accepts "2024-01-31" and "2024-01-31 13:45:07". It rejects wrong lengths, misplaced separators and a 'T' instead of the space. `ParseDateTime` results stay unchanged. `ConvierteDoble("")` returns 0, "1,5" and "1.5" both give 1.5, and `SinNulo` of a null variant yields an empty string.